Several source files each carry their own private copies of the same small Python-call wrappers: truth tests, containment, rich comparison, float conversion, and reference stealing. They also use different names for the same operation. These copies should live in one shared place so every caller uses the same error handling and the same names.

Right now the api files, the data-file reader, the engine entry, the decision code and the explain module each define their own copies of some of these helpers. The reader names its comparison greater and hard-codes Py_GT. The decision code calls its float conversion float_of, and the explain module calls the same thing to_float. The engine entry even redefines equals. The bodies are effectively identical: call the C API, throw py::error_already_set on a negative result or null, and otherwise return the result. Duplicates like this can drift.

I'll put steal, truth, contains, a general compare(a, b, op) and to_float next to the existing equals helper in this shared file. Every caller then includes common/pyops.h and drops its local copy. I'll use the general compare rather than a specialised greater, so the reader's call sites become compare(..., Py_GT). The one thing to keep exact is the operand order in the parquet size check. float_of callers get renamed to to_float. Since behaviour should not change, I don't need new tests. The existing tests for delimiter detection, range widening and satisfies should keep passing, and a non-numeric value should still raise the Python error.